The split settings dialog cannot be opened from the running program, because nothing in the program root builds it or hands it to the parts that need it. The dialog should exist from start-up, work on the program's splits, show wave-out device names, and be modal to the dialog owner once one exists.

Today the cProgramRoot constructor creates the split collection, the cart pad and the command processor, then calls Wire(). No split settings dialog is created, so m_parts carries nothing for a subsystem to reach it through. The dialog needs the splits, a device-name service and an owner window. The owner only arrives later, when some subsystem sets m_parts.DialogOwner. So I pass a lambda that reads DialogOwner at the moment the dialog opens, not a pointer taken at construction, which would still be null.

The root owns the dialog through a unique_ptr member declared after m_splits. Members are destroyed in reverse order, so the dialog goes before the splits it refers to. I set m_parts.SplitSettingsDialog before Wire() so wiring can use it. The device name comes from AudioManipulation_FN::GetWaveOutDeviceName, assigned to the Services struct. A test should check that the dialog is parented to the owner that is set later, and probably that it opens while there is still no owner.